Since the config loader started reporting progress, a `robot_type` that fails to read (a list instead of a string, say) prints nothing of the robot type line. MotorSDK startup has always printed "[MotorSDK] robot type is " before reading the type. That partial line should come back so output matches what users expect.

Right now `startupReport` prints the whole robot type line from the `tablesRead` hook. The loader calls that hook only after `readRobotType` has set `robotType`. When the type's conversion throws, the hook never runs, and output stops at "motor num 2 2". The old behaviour began the line before reading the type, so a bad type left "[MotorSDK] robot type is " behind.

I could print the whole line later or catch the conversion error, but either would change when output appears. It is simpler to split the stage. `tablesRead` fires once counts and tables are set and prints only the opening words. A new `robotTypeRead` hook, called after the type is read, finishes the line with the type and the motor count. The loader has to move the `tablesRead` call ahead of the type read, and the header has to declare the new member. A test should pin both cases: a later IMU failure still prints the full line, and a list-valued type leaves exactly "motor num 2 2\n[MotorSDK] robot type is ".